When the main window computes a result, there is no way to see or copy how it was reached. The command-line tool can print the worked calculation for the same inputs with --explain, but the GUI shows only the bare number. I want the result field's tooltip to show that same worked text. I also want a "Копировать расчёт" command (Ctrl+Shift+C) in the "Сервис" menu, and in the result field's menu, that copies the text to the clipboard. The command should be available only while a result is shown. When the result goes away, the text goes with it.

Today the main window's result field gets the ordinary field context menu and only a number. The reasoning behind that number lives in the Explain code, which the command-line tool uses. The GUI can call the same code. In the main window, CalculateExplained gives the text for the scheme's operand texts and the decimal separator, and the window can store that text per scheme next to the result. One QAction, nCopyWorked, serves both the "Сервис" menu and the result fields' custom context menus. It goes just ahead of whatever precedes nQuit, so it ends up right after "Таблица". The custom menu reuses CreateFieldContextMenu, so the edit commands stay and the action comes after a separator.

The rule that keeps this simple is that the worked text lives exactly as long as the result text. I hang it on the result field's textChanged signal. An empty text clears the scheme's worked text, and then the enabled state is recomputed. This covers every way a result disappears: a press that ends in a problem, or an input edit that clears the result. I don't need a separate check at each of those places. Switching schemes also has to refresh the action, because each scheme keeps its own result. Another scheme's empty panel disables the action, and coming back re-enables it. The table dialog gets a parallel action and keeps its own worked state. That text comes from ExplainTableAnswer, and its first line names the picked cell.

The tooltip is the worked text without its final newline. The clipboard gets the full text, trailing newline included, so it matches what the command-line tool prints.

The test should pin the action's text, shortcut and menu position, right after nTable. It checks that the action is disabled before a press and enabled after a good press. The tooltip plus a newline must equal CalculateExplained for the field texts shown, and triggering the action must put exactly that text on the clipboard. Switching to S22 disables the action and returning to S10 re-enables it. After a failing press, the tooltip is empty, the action is disabled, and triggering it leaves earlier clipboard contents untouched. The test needs Explain.h for CalculateExplained and FormatSettings.h for DecimalSeparator.